Both programs report command-line problems only as plain text, which is awkward for tools and editors that drive them and want to parse the errors. Users need a `--diagnostics` option that takes `text` or `json`, in either the `--diagnostics=json` or the `--diagnostics json` form. The choice should apply from the point where it is read, so that a wrong argument after it is reported in JSON. A bad value or a missing value must be reported clearly.

Right now the command-line reader in `longOption` treats `--output` specially, accepts `--help`, `--version`, `--check` and `--strict` as flags, and rejects every other long name as "unknown option". There is nowhere to record which form diagnostics should take. I'm giving `CommandLine` a `diagnostics` field with `kText` and `kJson`, and I'm adding a `--diagnostics` branch before the flag check. The value comes from the text after "=" if there is one, and otherwise from the next argument. `output` already does this for paths, but it works with path objects. A small `valueOf` helper that returns an optional string suits a value I will compare against words better than reshaping `output`.

The rule to get right is that the form holds from where it is read. The reader stops at the first wrong argument, so `--diagnostics=json --bogus` leaves `kJson` set with the error. `--bogus --diagnostics=json` stops before the option and keeps text. That ordering is the point of the feature, so the tests pin both directions. A later `--diagnostics text` overrides an earlier json. Matching is case-sensitive, so `JSON` gets "option '--diagnostics' takes 'text' or 'json', not 'JSON'". A trailing `--diagnostics` with no value gets "option '--diagnostics' needs an argument", and the operand read before it should still be there.

In the test table I'm adding a `json` field to `LineCase`, defaulting to false so existing cases are unchanged. The loop checks it for every case, including wrong ones, because that is where the form matters. The callers in both programs still need a look so they actually render the wrong message as JSON when asked.